Clicking a column header in a report-style list view does nothing today. The parent never hears about it, so dialogs that sort their rows when a header is clicked cannot work, either in the GTK backend or under the test driver. A header click should tell the parent which column was clicked, as Windows does, and leave the selection alone. Views with LVS_NOSORTHEADER, views with LVS_NOCOLUMNHEADER, and views that are not in report mode should stay silent.

In SyncListView, GTK columns are built with gtk_tree_view_column_new_with_attributes and made resizable, but no header is clickable and nothing listens for header clicks. Row toggles already go through a handler, OnRowToggled, which checks UserPeer, calls a shared User* entry point, and marks the window changed. I'll give header clicks the same shape: an OnColumnClicked handler that calls a new UserClickColumn and then MarkChanged. That way the GTK path and the test Driver use one rule for when the click counts. The handler needs the column's index. I'll store it on the column object with g_object_set_data and not look it up by position, since the column already knows it when it is created. I'll only make headers clickable and connect the signal when LVS_NOSORTHEADER is off.

UserClickColumn has to turn the click down, and return false, in several cases: the view is not in report mode, it has LVS_NOSORTHEADER or LVS_NOCOLUMNHEADER, or the column index is negative or not below the column count. Otherwise it sends LVN_COLUMNCLICK with iSubItem set to the column. For that I need an NMLISTVIEW struct and the notification constant. The Driver and the conformance harness each need a ClickColumn. Tests should check that only in-range columns notify, that exactly one notification arrives naming the column, that the selection is unchanged, and that a disabled view takes no click.